The directory-listing parser is gaining support for character references in names (such as &amp;). The fuzz harness currently requires every parsed name to appear literally in the input and to contain no quote after its first character. With decoding, valid input breaks those checks. The fuzzer should keep checking what still holds without flagging correct decoding.

Right now the harness asserts two things about each parsed row's name. `text.contains(row.name)` must hold, and `row.name.mid(1)` must not contain a double quote. The comment explains the second: a value runs to the next quote. Both assume the name is a raw slice of the input. Once the parser expands character references, a decoded name can hold text that never occurs verbatim, such as a bare ampersand or a quote produced from an entity. The fuzzer would then report false failures on correct behaviour.

I could try to decode the input inside the harness and compare, but that duplicates parser logic. I prefer to apply the strict checks only when the text has no '&', since then nothing can be decoded and the old properties still apply. For all inputs I add a weaker bound that a name is never longer than the whole text. That probably holds because decoding only shrinks sequences, but it is worth confirming against the parser's entity handling.